Today a game exists only in memory. Closing the program loses the game in progress, and nothing records how a finished game went. Players should be able to quit in the middle of a game and pick it up later: the same board, the same player opening, and the same cuts, hints and take-backs, with scores and hint and take-back counts exactly as they were. When a saved game no longer replays correctly, the program should notice and start a fresh game rather than show a corrupted position. The match therefore has to keep a faithful, replayable account of each game.

The match controller keeps only `cutHistory_`, a list of CutRecords made of a link number and a seat, plus the plain counters `hintsGiven_` and `takeBacks_`. That is enough to undo cuts, but it cannot rebuild a game. It does not say in what order hints and take-backs fell among the cuts, how many planets each cut captured, what the board looked like before the first cut, or which seat opened. With no way to write a game down or replay it, continuing a saved game is impossible.

I'll add an ordered event list, `MatchEvent`, with a kind of cut, hint or takeBack. It holds the seat, and for a cut the link and the number of planets captured, and for a take-back the number of cuts undone. Alongside it I keep the starting board as a `StartPosition` and the opener of the game. `cut`, `takeBack` and `giveHint` each append their event. Capture counts come from the score difference around `cutArete`. The take-back count comes from counting inside the existing undo loop. `startGame` resets the list and snapshots the board and `firstSeat_`. I won't grow `cutHistory_` for this. It is a stack that take-backs pop, while a record has to be append-only and keep the take-backs themselves.

Replay goes in `resumeGame`. It sets the opener, starts the game on the supplied board, and feeds the events back through the ordinary `cut` and `takeBack` paths, so every rule check applies again. A hint is a problem here. `giveHint` runs an expert search, which is slow and pointless on replay, so a private `giveHintCounted` checks the same conditions and only counts. The replay returns false at the first event that is refused or that doesn't match. That covers a cut whose captured count differs, a hint or take-back from the wrong seat, and a take-back that undid a different number of cuts. The game is then left at that point so the caller can abandon it.

The form and a game keeper still need work. Saves have to be held while replay runs, and the saved file should be dropped before replay so a bad file isn't offered again. The record reader and writer need a fuzz check too. Tests should pin down several things: the events after cuts, a hint and a take-back, including the `undone` count spanning the computer's cuts; `resumeGame` reaching the same scores, seat and counters; and rejection of a tampered captured count or a wrong-seat hint.